Printing a long document, such as a tall picture made of many raster lines, gets slower with every line. Each printed line makes the device find the journal's latest lines again and store them all again. Printing a line should cost about that line alone, however long the document is. The stored journal should still match the tape's picture.

Today the journal keeps FLines, FFlushed and FStored, and Latest() works out the latest lines when asked. Those are the lines from the start of the last document, within LatestBytes of print. Doing that probably means walking back through the current document every time. Their stored form is then encoded from scratch, and the header comment says all of this rides in the device's state, which every command writes. For a document of many lines, that is a walk and a re-encoding of up to LatestBytes for each line added, so printing grows quadratically. I will keep the latest lines' first index and their byte total, FLatestStart and FLatestBytes, up to date as each line is appended, through a TakeIntoLatest step. I will also keep an encoded buffer of FEncodedCount lines from FEncodedStart. It is mutable because it is filled from const accessors, and each line is encoded only once.

The awkward cases come when a new document begins, when the total passes LatestBytes and the start has to move forward, and when lines are read back or trimmed. In that last case a FindLatest pass rebuilds the start, the total and the encoding from the first line. Clear probably needs the same reset. I still need to check that the encoded buffer drops its front lines correctly when the start moves. On the store side, TDeviceStore::Write compares own parts only when changed.State is set. It must also compare them when the journal has untaken lines, so that a printed line writes the journal's part even when nothing else in the state changed. Tests should check that after many appends, including document boundaries, the byte limit, reading and trimming, the cached latest lines and their encoding match a full recomputation.